With -p on NASM sources, every code label becomes a routine under its bare name, so two files that each keep a private `helper` merge into one node. Their calls and callers then mix across files. The graph should instead show a routine that its file does not share (through global, extern or common) as belonging to that file, and a file's calls should reach its own routine of that name. Shared names should stay plain and link across files. This must hold when `global` comes after the label. Separately, a bare register must never be read as a reference to data.

Today the -p reader names every routine by its label alone, whether or not the file declares it global. `start:` and `init:` in one file come out as `start` and `init`. In a run over several files, a private `helper` in one file and a private `helper` in another share a name, so they become one routine, and callers from both files attach to it. NASM's `global` and `extern` are plain directives in the keyword table, and `common` is not entered at all, so nothing records which names a file actually exports. Operands are matched to data labels by text. A data label written `$rax` can therefore make a plain `[rax]` operand count as a reference to it.

The fix is to let the file decide. I add a keyword kind, KW_GLOBAL, for NASM's global and extern spellings and for `common`. A routine whose name its file never shares is printed as `name@file`. A call inside that file resolves to the file's own routine first, and to the shared one otherwise. Data labels keep their plain names, as `x/a:8` and `v/a:2` show. I considered two other designs. Treating only global labels as routines contradicts the rule that every label in code is a routine. Qualifying every name would break linking across files, since `shared` in one file must meet `call shared` in another.

The hard part is ordering. `global f, h:function` may come after the labels, so whether a routine is the file's own is only known at the end of the file. The decision has to wait until then, and so does the resolution of calls that might hit a local routine. While a call waits, the routine's list of callees must keep its source order. `f` calling `p`, `later`, `q` must stay `[p,later@a,q]`. The GOT case likewise becomes `[g,h,i,_j,n]` rather than putting `h` late. The global directive itself has several forms to handle: lists separated by commas, a `:function` type on a name, `extern e:wrt ..plt`, `common c 4` with a size, and upper-case `GLOBAL`. A name extern in one file is shared, but a file that merely calls `g` does not reach another file's private `g@a`. It gets an unresolved `g/b:-1` instead.

For registers, I add `nasm_register`, which covers NASM's full register set in any case. That includes the 8-bit parts, segment registers, and numbered families up to their limits: `xmm` to 31, `k` to 7, `r8` to `r15` with a b/l/w/d size letter. It rejects leading zeros, numbers past a family's limit, and size letters on any register but `r8` to `r15`, so `xmm01`, `xmm32`, `r16`, `k8` and `r7b` remain ordinary names. The reference path then skips a bare register or size word entirely, and `precise_reference_name` handles a name written with `$`, which strips the escape. The header comment on `precise_reference` should say that a name unknown so far is settled at the end of the run, and that registers name nothing.

Other things change with this. The keyword table entry that made global and extern plain directives has to go. The integration sample gains a `global later` after its label and a `mov eax, [$buf]`. Every existing -p expectation in this table gains `@a` on private routines. Some outputs also reorder, because undefined names now appear after the file's own symbols.

The tests should pin down the following. Three files with clashing `helper`s must give separate nodes. Reading the same files in reverse order must give the same pairing. Global, extern and common must work when they come after the label. Call order must survive the wait until the end of the file. A bare register must never match data, even when `$rax` or `$rbx` exists in another file, while `$rax` in an operand does match. Each register family must be tested at its boundary, in both cases.